Each piece's two-line name ("Oberteil"/"Unterteil" and "Teil k von n") only stacks correctly when the piece lies unturned on the sheet. Once the layout rotates a piece, and a quarter turn is common, the two lines end up side by side or at a slant, and can even overlap. The lines should always sit one above the other as the sheet is printed, centred on the same point, whatever way the piece is turned.

Right now `teilLegen` puts the two name texts at `m - Punkt{0, 0.3}` and `m + Punkt{0, 0.3}` in the piece's own frame. Later, `legen` passes every text's `mitte` through the placement `Lage`, and that transform includes the piece's rotation. So the vertical offset gets rotated too. A quarter turn makes it horizontal, and the two strings then collide. The offset belongs to the sheet, not to the piece. So I will put both lines at the same centre `m` in `teilLegen`, and in `legen`, after the transform, shift them apart by a fixed half-distance in sheet coordinates. I will give that half-distance a named constant next to the font sizes. Working out an angle-dependent offset beforehand would also be possible, but it would repeat the placement maths for no gain.

`legen` has to find the name texts. `teilLegen` pushes them last, so they are the final two entries of `texte`. I will write that down in the comment on `Teil::texte` so nobody appends another text after them. There are always at least two texts, because `teilLegen` adds both unconditionally. The shift is not idempotent, so `legen` must run only once per piece, which I should confirm. A test should place a piece at several rotations, quarter turns included. It should check that the two name texts share an x coordinate and differ in y by exactly twice the half-distance, with the "Oberteil"/"Unterteil" line on the smaller y.